Batch encode, decode and roundtrip over many long texts are slow to respond to interrupts. Chunks are sized by text count alone, so one chunk of long texts can take a long time before the calling thread gets control back and signal handlers such as Ctrl-C can run. The consumer of batch results also has only two choices: take a ready chunk or stop the batch. It cannot say "not yet, offer these again later." Roundtrip output mixes expected and decoded results in one sequence, which makes it awkward to read. Chunks should stay short, deferral should be possible, and roundtrip results should be kept apart.

Right now `run_batch` gets its chunking from `parallel::chunking_for(threads, texts.size())`, which only knows how many texts there are. The comment I'm adding states the constraint: the calling thread produces results and lets signal handlers run between its chunks. A chunk of fifty short strings finishes quickly. A chunk of fifty texts that are each huge can hold the caller for a long time, and an interrupt waits all that time. The chunk size has to reflect how much text there is, not just how many texts.

I'll wrap the chunking in a helper, `chunking_for_texts`. It starts from the usual chunking, adds up `length` over all texts, and works out the average characters per text. Then it limits `chunking.size` to `kCharsPerChunk / per_text`, with `kCharsPerChunk` being 2^17 characters, roughly a few milliseconds of work. The clamp has 1 as its floor, so one enormous text still gets a chunk of its own. Its ceiling is the original size, so short texts never get bigger chunks than they do today. Empty input or all-empty texts give `chars` of zero, and I skip the adjustment there, which also avoids dividing by a zero count. I'm using an average rather than cutting chunks by each text's length. The chunking type seems to assume uniform boundaries computed from `size`, and a few outliers in a mostly short batch are acceptable. That's probably a trade-off worth revisiting if skewed inputs become common.

The sink currently returns a bool, and `progress` frees every offered chunk regardless of the answer. I want a three-way reply. `Took` frees the chunks and continues. `Later` leaves the chunks and the `taken` index alone and returns true, so the next progress call offers the same chunks plus any new ones in a single span. Any other reply, in practice a stop, frees what was offered and ends the run. This lets a sink that can't take results at the moment, perhaps because it's waiting for the interpreter, defer them without losing anything and without stopping the workers. I'm renaming `consumed` to `taken` so the name fits. A deferral on the final call (`finished == chunks.size()`) will need a look in `parallel::run` to see how it handles a true return after the last chunk.

For roundtrip, `batch_item` currently writes expected and decoded into the same `ends`/`max_chars` arrays in alternating order, and the reserve multiplies by `results_per_text`. I'll move the per-result bookkeeping into a `BatchResults` with an `add` method, and give `BatchChunk` a `results` member and a `decoded` member. Encode and decode fill only `results`. Roundtrip puts expected into `results` and decoded into `decoded`, and `matches` stays as it is. Reservation becomes a small lambda applied to each `BatchResults` with `last - first`, which lets `results_per_text` go away.

The header has to declare `BatchResults`, the new `BatchChunk` fields and the sink's reply type, and every sink, probably in the Python boundary, needs to read two streams for roundtrip and return the new reply. `<algorithm>` is needed for `std::max` and `std::clamp`.

Tests should check several things. Many long texts produce more chunks than the text count alone would give, and short texts give the same chunking as before. A single text longer than the limit still forms a chunk of size 1. Empty batches work. A `Later` reply re-offers the same chunks together with newer ones, and nothing is freed until the sink takes them. Roundtrip results come out in text order in both `results` and `decoded`.